Reading an MP3 to place it into a SWF walks the file frame by frame. Each step reads a 4-byte header and then skips a few hundred bytes, and every one of those reads is a separate system call. On long files this is slow. Scanning and copying the MP3 data should cost far fewer reads and give exactly the same bytes.

Right now Mp3FileReader keeps a plain OsFile. Frame walking reads a header word with ReadHeaderWord and then seeks past the frame body, so each frame costs a read and a seek straight to the OS. CopyData copies in fixed 4096-byte stack chunks. I'll switch the member in the header to the read-ahead wrapper, so small reads are served from a window it has already fetched. ReadHeaderWord then takes that type instead of OsFile. The alternative would be a hand-rolled buffer inside the reader, but keeping the same Read and Seek calls against a buffering file leaves the frame logic untouched.

For CopyData I'll size the chunk to the wrapper's window, ReadAheadFile::kWindowBytes. That window may be too big for the stack, so the chunk goes in a std::vector. The header comment that promises 4096 bytes has to be reworded.

The risky part is seeking back across the window edge and frames that straddle it. A test should stream a file several windows long in odd-sized blocks and check the bytes are identical. It should also check that CopyData returns and writes the whole file.